The fake Claude's courier mode always reads one scenario part, "courier", so every courier in a test run behaves the same. That rules out tests where deliveries to different addresses need different courier behaviour, for example one that signs out and one that succeeds. Scenarios should be able to script a courier per destination address. A courier should also be able to run without printing its init line.

Right now `courier` takes its script from `run.part("courier")` before it looks at its input. It prints the system init line unconditionally, runs the steps, handles `signedOut`, and only then parses the errand from `input_line`. The destination the courier is told to send to is known from that errand. So the fix is to parse the errand first and choose the script from it. I'll put that choice in a small helper, `courier_script`. If there is an errand, and the scenario has a "couriers" object keyed by the errand's `to`, that entry is used. Otherwise the helper falls back to the existing "courier" part, so current scenarios keep working. I read "couriers" directly off `run.scenario` with `util::field` rather than through `run.part`, because it is a map and not a single part. A missing key there has to fall back quietly, not fail.

Moving the `errand_of` call up does not change anything later, since the errand was already computed before its first use. I'll also add a `silent` flag that suppresses the init line, for couriers that should look dead or broken. The tests should check that two wakes to different addresses get their own couriers' behaviour. They should check that an address with no entry in "couriers" uses "courier", and that `silent` leaves out the init line.